The labels an installation can override in Application/data/String.ini (the window name, the flow monitor labels, the cache directory hints) always show in Chinese, even when the rest of the interface runs in another language. When an installation has left a label alone, it should be translated like every other piece of interface text. When an installation has written its own label, it should still appear exactly as written. The product name, about link and copyright should stay as they are. Without this, a translated interface keeps showing Chinese in its most visible places.

Today CMoxDisplayStrings holds a table, kKeys, of section, key, default text and a member pointer. The constructor fills each member from the ini file, and any key the file lacks keeps its default. The accessors hand back const references to those members. None of this text passes through the translation layer. The Chinese defaults are plain literals, so nothing collects them into the catalogue either. The result is that a non-Chinese interface still shows the shipped Chinese for these labels.

My plan is to translate when the text is read, looking it up by the text itself, and not when it is loaded. Lookup by source text separates the two cases without extra bookkeeping. A label the installation kept is the shipped Chinese and has a catalogue entry. A label the installation changed has no entry and falls through unchanged. That means I don't need an "is default" flag beside each member. Translating at load would also be wrong for a second reason: the strings are loaded once, process-wide, on first use. That could happen before the language is chosen, and it would fix the language for the rest of the process.

For the table, I wrap the translatable defaults in MoxText::Noop so the extraction step picks them up. I leave the product name, URL and copyright unwrapped, since those are brand or address text and should not be translated. Noop has to stay usable in the static initializer of kKeys and produce something the default field accepts. I expect it simply passes the literal through, but I should confirm that. The "memery" keys keep their spelling because installed files use it.

The accessors that translate become MoxText::tr calls and return std::string by value, since the translated text no longer lives in a member. Name() changes this way too. ProductName, AboutUrl and AboutCopyright keep returning references. Every caller needs a check: binding the result to a local const reference is fine, but keeping a reference, pointer or string_view to the result beyond the statement would now dangle. The header comment says any thread may read these strings. Whether MoxText::tr is safe to call off the GUI thread still needs a look. The same Noop-and-translate pattern is being applied to labels in other windows, so the catalogue must also gain entries for these ini defaults.

A test should build the strings from a file that lacks a label and, with a non-Chinese catalogue active, get the translated text back. A second case should build them from a file that sets a custom label and get that text back exactly. It should also check that ProductName still returns the untranslated default, and that a "memery_cache_size" value in the file is still read. One edge case to accept and document: if an installation writes the very same Chinese text as the default, it is treated as kept and gets translated.